The function that turns a printed item into paper text is one long switch in which every document kind both lays out its lines and decides on its own whether to end with a cut. There is also a separate predicate, `endsWithCut`, that answers the same cut question. The two can quietly drift apart, and the switch is hard to read or extend. I want each kind's layout readable on its own and the cut decided in a single place. The printed output for every kind must stay byte-for-byte the same.

Today `paperText` builds a `Paper` and switches on `p.kind`. Each case writes that kind's lines inline. Some cases are long, such as `DailyReport`, which sums five tax groups and prints about fifteen rows, and `Diagnostic`, which loops over the rates. Nine kinds finish with `out.cut()`: ReceiptClose, ReceiptCancel, CashInOut, DailyReport, ArticleReportEnd, PeriodicEnd, Diagnostic, ModemReport and Cut. The others do not. Just above this function sits `endsWithCut(const PrintedItem&)`, which presumably encodes that same set for other callers. So the set of cutting kinds lives in two places, and nothing ties them together.

My plan is to pull each non-trivial case into a small helper in an anonymous namespace, named after the kind: `receiptOpen`, `sale`, `subtotal`, `payment`, `receiptClose`, `cashInOut`, `dailyReport`, the article and periodic helpers, `diagnostic`, `modemReport` and `feed`. I will drop every `out.cut()` from the bodies and make one call after the switch, `if (endsWithCut(p)) out.cut();`. The switch then becomes a one-line dispatch per kind. ReceiptText and ReceiptCancel stay inline, since each is a single line. Cut and Display share an empty case.

I prefer this to the obvious alternative of keeping the per-case cuts and making `endsWithCut` agree by hand. That alternative keeps the duplication I want to remove. Moving the cut to the end does not reorder anything, because in every case the cut was already the last thing written. A data table of lambdas would also work. But the register model is being moved to a command table in the same pass, and for a plain render function a switch over named helpers reads better and still lets the compiler warn about missing enum values.

The main thing to verify is `endsWithCut` itself. It must return true for exactly those nine kinds, including `PrintKind::Cut`, whose only output is now the trailing cut. If it omits one, that document loses its cut. If it includes an extra one, such as Payment or ArticleLine, a cut appears in the middle of a receipt or report. I need to read its body before relying on it.

The helpers need some care as well. In `sale`, the single-line form for a quantity of exactly 1000 or -1000 with no adjustment used `break` to leave the case early; in the helper it becomes `return`, and the behaviour is the same. `articleLine` changes its if/else into an early return for option 'G'. `feed` keeps the limit of `p.count` and 99. `modemReport` keeps its eight-byte buffer and the `%02X` of the low byte of `p.number`. Display still produces nothing. The helper names can clash with the free functions and members of the register model, which also has `receiptOpen`, `sale` and `dailyReport`. Those live in a different file and class, and the anonymous namespace keeps these local, but I will check that there are no overload surprises with same-named functions elsewhere in this file.

A test should render one item of every `PrintKind` and compare it with the text produced before the change. It should assert that exactly the nine kinds listed end with the cut and that no other kind does. It should cover Cut producing only the cut, Display producing an empty string, Feed capping at 99 blank lines, and both Sale layouts: quantity ±1000 with no adjustment, and otherwise. It should also cover ReceiptClose for non-fiscal, sale and return receipts, and check that the cut comes after the closing title.